The segmenter now picks up the packaged person network by default whenever the build or install provides it. That breaks the existing classical-segmenter tests, which are meant to exercise only the classical detectors. Those tests must keep testing the classical path alone, with no user model and no packaged network, so their results stay predictable whatever the build ships.

The test helper withoutModels builds a QuilClassicalSubjectSegmenter with only an empty temporary models folder. Until now that was enough to get the classical requests alone: no user "person-segmentation.onnx" meant people() fell through to face and HOG detection plus GrabCut. The constructor now takes a second argument, packagedModels, which defaults to packagedModelsFolder(). That looks in the installed resources' "models" folder and in the build-tree folder, so in a build that converted the network, the helper would quietly route people() through PersonNetwork. The tests checking the classical detectors' masks would then be measuring the network instead.

The fix is to pass std::nullopt explicitly as the packaged folder. An alternative would be a separate factory for test use, but the explicit argument is simplest, and it documents the intent at the one call site. I'll add a comment saying so. The network's own behaviour gets its own test file, so nothing is lost here. The classical tests should keep passing unchanged, whether or not the build tree holds the converted network.